Saving an edit to an existing liberation point in the liberations form should change only the number, date, name and type from the form. Today it loses the point's stored latitude, longitude, liberation time and night flag. Editing text fields must not wipe that data.

Right now pressSave builds a const PointFields from just the five text boxes: number, month, day, name and type. The same struct goes to both liberation::add and liberation::edit. PointFields probably has more members after those five (latitude, longitude, liberationTime, night), which get default values. So an edit probably overwrites the point's position, time and night flag with empty values. For a new point that is fine, because the form has no inputs for those members. For an existing point it silently erases data.

I'll make fields non-const. When not adding, I'll rebuild it with the same five text values plus m_shown->latitude, m_shown->longitude, m_shown->liberationTime and m_shown->night. The early return guarantees m_shown is set on that path. I'm not changing liberation::edit to merge fields itself, because it may be meant to replace the whole record and other callers may rely on that. The fix belongs to this form's view of what it is allowed to change. A test should edit a point that has coordinates, a time and night set, change only its name, and check that the other values survive.